The virtual clock used in our tests handles a steady frame tick, which re-arms itself every 16 or 17 ms, by emitting a full timeout each time. Long simulated runs therefore spend most of their effort on frame expiries that nobody needs to observe. A timer should be able to take its expiry quietly, re-arming without emitting, and fall back to a normal timeout when it chooses not to. Other timers must fire in exactly the same order and at the same moments either way. The clock should also give milliseconds since the epoch that always agree with its current time.

Today every expiry of a ClockTimer ends in a timeout emission. A frame timer that restarts itself from its own timeout handler costs one full delivery per frame. Over a few simulated seconds that is well over ninety emissions, and in real use it is probably far more. I want a frame timer to be able to handle an expiry without a signal. It should do that through a callback that re-arms it and returns true, or returns false when the expiry has to go out as a real timeout, for example on the frame that stops the loop and starts something else.

The hard part is ordering, not speed. Timers due in the same millisecond fire in an order that depends on when they were started relative to one another. A quiet expiry that re-arms the frame has to leave the other timers in the places a delivered expiry would give them. The timers it affects are those started in the same millisecond as a frame, and those started from another timer's timeout in a millisecond where a frame already fired. If the quiet path skipped the work a restart does, or handled frames in a batch ahead of everything else, then b and c would land differently relative to the frame. Likewise d, started from b's timeout, might no longer come after g1 and g2. So the quiet path should go through the same expiry handling as a real one, in the same slot. Only the emission is replaced by the callback.

I prefer this to simply letting tests stop the frame timer or advance past frames in bulk. Those approaches change which timers exist at each moment, and they hide exactly the ordering bugs this clock is meant to reproduce. A per-timer callback keeps the decision with the code that owns the timer, and it degrades cleanly to normal delivery.

There are edge cases to watch. A callback that returns false must lead to an ordinary timeout, and the frame's timeout handler then runs with the same state it would have had. In the test, that handler stops the frame and starts `last`. Calling setInterval on a running timer, as with a going from 1000 to 999, should still behave as it does now alongside quiet frames. The quiet callback re-arms the timer from inside expiry handling, so restarting from there must be allowed and must count exactly like a restart from a slot.

The test runs one scenario twice, once loud and once quiet. It pins the exact log with times: b and c at 01.001, a at 01.017, then g1, g2 and d at 01.501, and last at 01.685. It requires the two runs to match. It also counts timeouts: more than ninety when loud, exactly one when quiet, and that one is the final frame that declined.

Separately, I want msecsSinceEpoch on the clock, and it must equal now().toMSecsSinceEpoch() at every step. The test checks this across small advances from a start just before one o'clock on 2026-03-29, across a three-hour jump, and after jumpWallClock moves the wall clock back. That guards against the count drifting from the wall time through local-time conversion or the wall-clock jump.